velqar-host's "edit" command opens a plug-in's editor and plays audio through it for VST3, VST2 and LV2 plug-ins, but not for CLAP modules. A CLAP instance today is driven only from the main thread, for offline work. The command should also work on a CLAP module. It should show the plug-in's gui in velqar-host's window and play the input in a loop on an audio thread. It should log each parameter the editor changes, as it does for the other formats. That matters so CLAP builds can be checked interactively, the same way the other formats are.

At present the CLAP instance's header describes velqar-host as one thread. The main thread processes offline, which CLAP permits for a host without thread-check. The instance offers no way to reach the gui extension. It has no record of the timers or descriptors a plug-in registers, and no channel for the values the plug-in sends back. The edit command needs all of these. Its player runs process on a thread of its own while the main thread drives the editor.

I will give the instance accessors for the plugin, gui, timer-support and posix-fd-support pointers. The editor host can then drive them itself, much as the LV2 path drives its idle interface. I also expose the registered Timer and Descriptor lists. The timers list is mutable because the run loop advances each timer's next deadline. The Host side keeps these lists and answers the timer and fd registration calls. Resize requests go to a handler set through OnResizeRequest, and a null handler refuses. Edits arrive through the output events of process, on the audio thread, or of a flush. They go into a vector under a separate editLock, and only while recordEdits is set. DeliverEdits hands them to the OnEdit handler on the main thread, so the logging lambda never runs on the audio thread. A processLock around each block keeps the main thread's flush or restart from overlapping a block in progress. The threading comment in the header has to say this.

Other changes come with it. EditorHost needs a MakeEditorHost overload for ClapInstance. WithPlugin gets a CLAP branch that wires up the log. The player's Stop now calls TakeSettings before deactivating. That moves the helper's definition above the player, so a value set after the last block still reaches the plug-in. The edit help text names CLAP. A test should confirm that an editor edit made during playback prints once, as title and value, and that a resize with no handler is refused.